The import and export dialog tests cannot check that Stop is heard partway through a large record, meaning a 64 MiB file on import or a 100 MiB value on export. They should click Stop while the second record is in progress. They should then check three things: the run ends within a second of the click, the stopped record leaves nothing behind, and the run is reported as stopped rather than as a failure.

The test helper class already has WatchLabel, which installs a TPaintWatcher on a label to collect its painted texts. It also has Click, which presumably returns only when the run ends, because the run pumps events itself. Nothing lets a test act from inside that nested loop at a precise moment. I want one shared helper for both dialogs. It watches the status label and waits until the painted text starts with "1 records /", which means the first record is done. It then starts a zero-interval QTimer. That timer only fires when the run itself pumps events, so those pumps fall between the slices or pieces of the second record. After the third pump the helper records the status text, starts a QElapsedTimer, and clicks Stop. It does this only once. When Click returns, the elapsed time is the delay from Stop to the end of the run. If Stop is never clicked, the value stays at -1, so the tests can assert it was clicked and print the collected statuses.

The watcher's lambda captures this call's locals by reference, so I must delete the watcher before returning. Otherwise a later paint would reach stale stack data. The results go back in a small struct declared in the header. The tests check several things: the stop came within a second, the status at the moment of stopping was inside the second record, no row or file exists for that record, the message starts with "Stopped: 1 of 3 records done,", and the log does not name the stopped record.